Several randomized differential tests each carry their own copy of the same inline xorshift generator lambda, with identical shift constants written out every time. I want one shared test helper for this so the generator is defined once and can't drift between copies.

Right now RandomInputsAgreeWithTheByteMachine keeps a local std::uint64_t state seeded with 0x9E3779B97F4A7C15u and a lambda named next. The lambda does the 13/7/17 xorshift steps and returns the new state. The FlatClosure test RandomRowsSameEntriesAsTheHashTable has the same lambda, seeded with 88172645463325252u. Each test only needs a seedable callable that returns the next 64-bit value. So I'll move that into a small header, xorshift.hpp, as testing::XorShift64, and have each test build one with its existing seed.

I'll keep the local name next and make the type callable with no arguments. That way expressions like next() % 120 stay exactly as they are. The header has to keep the same shift order and return the post-update state. If it does, every test draws the same sequence it drew before, and the random rounds cover the same inputs. Both test files need the new include. The test build probably needs the header's directory on its include path, which I still have to check. Other tests may copy the lambda too, and I should search for them.